The puzzle kind (a quotation from a file, a puzzle typed in as ciphertext, or one typed in as plain text) is stored and compared as a bare integer. Nothing stops it being mixed up with other integers or set to a meaningless value. Message boxes also come from one catch-all platform object that handles dialogs, the clipboard and more, so code that only shows messages depends on all of it. I want the puzzle kind to be its own type, and message boxes to come from a service that handles only dialogs. Favorites and puzzle-number behaviour and wording must stay the same.

The favorites code decides everything on `game.state.puzzleKind`. `FavoriteText` checks for `kCipherEntered` and saves the plain text, cut to the length of the puzzle text. `SaveFavorite` refuses a `kQuotePuzzle` that already comes from the favorites file. For an entered cipher it counts the puzzle as solved once `AllLettersGuessed()` is true, even if the game is not over. All these comparisons are against unscoped constants on a plain int, so the compiler never checks that the value on either side really is a puzzle kind. Every refusal and confirmation in this file goes through `Platform().MessageBox`: the "already in the favorites file" error, "cannot save until solved", the failed-append error built from `errno`, the save-complete note, and the prompts in `AskPuzzleNumber`.

The puzzle kind becomes a scoped enumeration, so every comparison here names it in full, such as `PuzzleKind::kCipherEntered` and `PuzzleKind::kQuotePuzzle`. I prefer that to a typedef over int or to keeping the loose constants. A typedef still converts silently and still lets integers in. A scoped enum makes the compiler report every site that treats the kind as a number. That matters because `App::NewGame` takes the kind as a parameter, and `CorrectPuzzle` reads it into a local. Both move to the new type in the same step.

For the dialogs, I am splitting the platform object by job. Message boxes go through a dialog service and clipboard access through a clipboard service, which the paste and copy helpers move to as well. I could pass a dialog interface into `SaveFavorite` and `AskPuzzleNumber` as a parameter. That would widen signatures that `App` and the menu handlers call. A narrow accessor keeps every call site and still lets a test install a fake for dialogs alone. The replacement is one-for-one: same owner, text, caption and flags (`kRefusal`, `MB_OK | MB_ICONSTOP`, `MB_OKCANCEL | MB_ICONEXCLAMATION`). The return value is still compared with `IDOK`, so the retry loop in `AskPuzzleNumber` behaves as before. The longer call name pushes continuation lines out of alignment. That only affects formatting and can be tidied separately.

One edge case to watch is anywhere the kind crosses an integer boundary. The saved-game file and any settings that store the puzzle kind probably write and read it as a number. Those places will now need explicit casts and a range check on read, so a corrupt file cannot produce a kind outside the three values. That code still needs a look. So does anything that does arithmetic or switches on the raw value.

Elsewhere, `App` stops being a `Game` and holds one as a member. So `NewGame`, `ConfirmNewGame`, `AllowHints` and `AskSaveGame` reach state through `game_.state`, and they use real booleans instead of comparing flags with 0 and 1. The text-entry and clipboard helpers switch to the split services as well. The definition of the enum, the service accessors and the place where real implementations are installed all have to land together, or nothing compiles.

Tests should install a recording dialog fake and pin the observable behaviour:
- A quote puzzle whose file is the favorites file is refused with the "already in the favorites file" text, and nothing is appended.
- An unsolved puzzle, or a line without a letter, gets the "cannot save" message.
- An entered cipher with all letters guessed saves its plain text.
- `AskPuzzleNumber` returns -1 immediately when `puzzleCount` is not positive.
- `AskPuzzleNumber` returns -1 when the user cancels after an illegal or out-of-range number.